During a device-list update, the emulated cameras are looked up again for every interface class. That repeats the same work many times in one scan. It also means different classes can see different emulated cameras if one is plugged or unplugged partway through the scan. The emulated bus should be read once per scan, and every class should use that one view. A scan then gives a consistent picture and avoids wasted lookups.

Right now `Members(classIndex)` gets the system's present interfaces for the class. Then, if `emulator::EmulationEnabled()` is true, it calls `emulator::ListCameras()` and appends each camera whose `config.interfaceClass` matches. Those cameras are numbered from one past the last system member and capped by `kMembersPerClass`. `UpdateDevicesList` calls `Members` inside a loop over `driver::kInterfaceClassCount` classes. So the emulator is checked and listed once per class, not once per scan. Each call is a separate snapshot, so a camera appearing or disappearing mid-scan could be counted under one class and missed under another.

I'll take the snapshot in `UpdateDevicesList` before the class loop. It becomes an empty vector when emulation is off, and it is passed to `Members` by const reference. `Members` then loops over the list it is given with no emulation check, because an empty list already appends nothing. I could cache inside `Members` with a static, but that would hide state between scans and keep a stale list after the bus changes. Passing the list in as a parameter keeps the function pure and ties its lifetime to exactly one scan. Numbering and the per-class cap stay as they are. Any other caller of `Members` needs a look, since its signature changes, though it is probably only used here.

A test should set up an emulated bus with cameras in several classes and run one update. It should then check that `ListCameras` was queried once, and that each class still gets its matching cameras numbered after the system members. With emulation disabled, only system members should appear.